Several simulator tests pause for a fixed time and then assume something has happened, or has not. The query-while-not-subscribed test waits a short while and checks that no Value signal came. The busy-write and dropped-link tests sleep briefly so the first write reaches the simulator before the next step. These sleeps slow the suite. Worse, on a loaded machine they are too short, so the tests can fail, or pass without checking anything. Each test should instead wait for, or reason from, something that is sure to have happened, with the same behaviour still checked.

Right now QueriesAreAnsweredByNotificationsOnlyWhileNotifying sends the 0xaa 0x01 query before anyone has called StartNotify. It spins for 0.05 seconds and expects no Value signal on the replies characteristic. That only proves nothing arrived within that window. A late reply would slip past it and then upset the later counts. WritesFailLikeBluezDoes spins 0.02 seconds twice. Once is so the first request-type write is in flight before the second write gets InProgress. The other is so the pending write has arrived before DropLink is sent. Both are guesses about timing.

I can lean on ordering instead. Calls on one D-Bus connection reach the simulator in order. So a WriteValue sent after the PendingCall is sure to find the first write in flight, and no sleep is needed there. For the query case, the strip answers in order. If the unsubscribed query had been answered, that answer would come before the reply I already wait for after StartNotify. So once that reply is in, checking that valueSignals() is exactly 1 shows the earlier query got no answer. That makes the negative check solid instead of timed. The later check, which waits for the count to reach 2, stays as it is.

DropLink is different. It goes through sim.controlOk, which is another connection, so ordering on the client connection says nothing about it. Here I make one round trip on the client connection first: a Get of DEVICE1's Connected on the light. I assert that it returns a value. Its reply can only come back after the simulator has handled the WriteValue sent before it. Then dropping the link must fail that waiting write with org.bluez.Error.Failed and "Operation failed". Adding another sleep, or a longer one, would only make the race less likely, not remove it.

The same cleanup is going on elsewhere. The pending-Connect test in another file drops its sleep for the same ordering reason. Other suites replace their sleeps with a wait for queued work to finish, or with a check on process state. In this file the tests should still pin down three things: no notification is sent without a subscriber, a second write is refused as InProgress while one is in flight, and a dropped link fails the pending write. None of them should depend on how fast the machine is.